Several validation checks each repeat the same setup by hand. They preset qm_enabled to "1", open the module and load the plugin, then build the same freeplay frame with a ball and camera. These copies can drift apart. The setup should live in one place so that every check stages the same baseline.

CheckExampleFrame presets qm_enabled, calls OpenModule and LoadPlugin, and then sets the mode to Freeplay, a 1600x900 canvas, the ball at the centre spot and the camera behind the -Y goal. CheckHostileFrames and CheckHooks copy the same load sequence. CheckLoadCycles and CheckSettingsPanel copy most of the frame staging, though without the canvas size. I will add two helpers to the shared validate header: one that loads the plugin with qm_enabled already on, and one that stages the plain frame. Keeping them separate matters because CheckSettingsPanel loads through its own UI handle and CheckLoadCycles loads repeatedly, so those checks want the frame but not the combined load. CheckHooks wants the load but its own ball and camera.

A few edge cases need care. The preset must run before OpenModule so the overlay draws from the first frame. The helper returns the unique_ptr so the scope that owns it is unchanged. CheckLoadCycles and CheckSettingsPanel will now also get a canvas size. That probably does no harm, but their line counts should be rechecked. The existing checks should still pass unchanged.